The reference-options dialog a persistence generator asks for is picked by bare numbers: 4020, 4021, 4022 and 4023. The meaning of each lives only in comments, so it is easy to return the wrong dialog. Each generator should say by name which dialog it wants, and the behaviour should stay the same.

Right now the base generator's GetReferenceOptionsDialogId returns 4022 for the custom templates. Its comment is the only key to the numbers: 4020 Java collections, 4021 streaming, 4023 Versant. The streaming and OWL generators override it with 4021 and the Versant one with 4023. ReferenceOptionsDialogKind already names these dialogs, and ReferenceDialogKindFor's comment still speaks in raw numbers. So the number and its meaning can drift apart. I want the base to return the CustomTemplates enumerator cast to int, and each override to use Streaming or Versant.

I keep the int return type. ReferenceDialogKindFor takes an int, and the dialog's resource constants are ints derived from the same enumerators. Changing the signature would ripple further for no gain. The enumerator values must equal the old numbers, or the dialog templates stop resolving. A test should pin that the base generator still yields CustomTemplates and that the streaming and Versant generators map to their own dialogs through ReferenceDialogKindFor.